The demo data builder posts its sample bills, but those posts move only the stock count. Demo files built at the current layout should have stock ledger rows stamped with the books' own clock. Sets built at an older layout for tests should still get the count-only behaviour.

AddDemoBills writes each sample bill and, for the ones marked posted, calls ApplyPosting with the books' negative-stock switch. ApplyPosting is gaining two parameters. One is a stamp for ledger rows; empty means the current time. The other is a ledger switch. When the switch is off, moveCountOnly runs in place of MoveBillStock, which suits files at a layout from before the stock ledger. Both parameters have defaults, so this call would still compile. But the defaults would stamp rows with the wall clock instead of the books' clock. They would also always write ledger rows, even into a set whose schema has no StockLedger table yet.

So I read the schema version once before the loop with SchemaVersion(db) and compare it to kStockLedgerVersion. That needs includes for the StockLedger and Migrations headers. I then pass books.timestamp() and the flag on each call. Reading the version once is enough, because the demo build does not migrate midway.

A test should build a demo set at the current version and check two things: posted goods bills leave ledger rows carrying the books' timestamp, and the count checker agrees with them. A second test should build at the older version, post without error, and move only the counts.